Today `build_access_authority()` returns the access authority by value. Callers cannot hold one shared, immutable instance of it. Each place that wants the authority ends up with its own copy. The builder should produce a single authority that many owners can share and that cannot be changed. Existing tests need to keep passing against that shape.

Right now `build_access_authority()` gives back `Result<shell::AccessAuthority>`. It builds the catalogues and grants, then constructs the authority inline. Anything that wants to keep it, like the static in the `ProgramDecision` fixture, must store a copy. I want the result to be `Result<std::shared_ptr<const shell::AccessAuthority>>`, created with `make_shared` and then converted to a const pointer. Holders then share one immutable instance and don't duplicate the catalogues. A plain `unique_ptr` would block sharing, and a non-const pointer would let holders change state that others also see. The error path stays as it is and simply forwards `resolved.error()`.

Every caller has to adjust. The fixture keeps a static `shared_ptr` and dereferences it when it returns the reference, which needs `<memory>`. Other callers of the builder probably need the same change and still need a look. In this test, `authority->` now points at the `Result`'s element type, which is a pointer. So I access through `authority.value()->`. I also assert that the pointer is not null before checking the 16 catalogues, 109 allowed commands and 5 command scopes, so a null pointer fails cleanly and doesn't crash.